The main window class has grown to hold everything: the text panes, the scroll bar, the status panels, and the file open, save and close commands all hang directly off it. Tests and other callers reach into the window for each of these, so the window's interface keeps widening and nothing about the hex display can be used or reasoned about apart from it. The display and the file handling should each become their own part of the window. Everything users see must behave exactly as it does today: keys, clicks, wheel, scrolling, drag and drop, and out-of-memory reporting.

Today this test file drives the main window through accessors that sit directly on TFormMain. It fetches panes with form.Table(Pane::Data), Pane::Char or Pane::Addr, and the scroll bar with form.ScrollBar(). With those it sends key clicks to a pane and mouse clicks and wheel events to a pane's viewport. It reads the pane documents and text cursors. It checks the scroll bar's value, maximum and pageStep against ed.TopLine and ed.LineCount, and it calls OnKeyDown on the data pane directly for the memory-exhaustion case.

The need is structural, not a bug. The panes, the scroll bar and the status panels belong to the hex display, and the window only hosts them. I am moving them into a view object that the window owns and exposes through one accessor. The pane accessor's new name says that it hands back the pane as placed in the current layout. The file commands move the same way into their own object. The other test files need the same rewrite, for example form.Files().OpenFile, CloseFile and SaveProposal, and form.View().StatusPanel. This file only touches panes and the scroll bar, so here the change is the view accessor plus an include of HexView.h, because the type has to be complete before I can call its members.

I could leave forwarding accessors on TFormMain so the tests stay as they are. That would leave the window's interface as wide as before and hide where the widgets really live, which defeats the purpose of the split. Routing every caller through form.View() keeps the window small. It also makes each call site say which part of the window it depends on. The cost is longer expressions in the tests, and I accept that.

Every assertion has to keep its expected value, so the test still pins down behaviour rather than wiring. Some examples: Cursor reaches 32 * 32 after PageDown with the scroll bar at 32, and three fine-grained wheel steps of -40 add up to one notch. The wheel over the scroll bar still moves the cursor. Setting the scroll bar to 100 sets TopLine to 100, shows " 0000:0640" in the address pane's first block and clears the data pane's selection. Escape-style shortcuts are still consumed without modifying the buffer, Shift+1 is still counted by key position, and the drop point is still mapped from the data pane into the form. A full buffer still yields exactly one message box per attempted key, whether it comes through a key event or through OnKeyDown.

There are a few edge cases. The Cell helper takes the form and computes pointer positions from its geometry. If it currently goes through Table or ScrollBar it needs the same rewrite, so I still need to check it. The wheel case sends events to the scroll bar widget itself. That widget now belongs to the view, and the wheel there must still reach the editor's cursor movement rather than only scrolling. The drop test maps a pane point into the form's coordinates. That only works if the view stays a descendant of the form, which it has to anyway for layout.

Beyond these tests, every production caller of the old accessors, such as the status bar and the compare or bookmark controllers, has to move to the view or the file-commands object. The window's constructor has to build both before anything asks for them. The test files that include Main.h get the new headers where they touch the view or the files. The existing tests are enough to show the split changed nothing visible; I don't plan a new case beyond that.